Text-input dialogs, such as the one for naming an archive or the generic prompt the main window uses, open so narrow that their window caption is cut off. The operator cannot read what is being asked. Every such prompt should open wide enough to show its whole caption, while OK and Cancel behave exactly as they do today.

Right now the main window's `inputText` callback in `defaultDialogs` calls the static `QInputDialog::getText`. That call builds, sizes and runs the dialog in one step, so nothing can change its width before it appears. Qt sizes the box from its contents, probably the prompt and the line edit, and not from the title text, so a long caption gets elided. The shared helper in the caption-width header needs the dialog itself. I will construct the box through `platform::inputBoxWhole`, which I expect to return an already-sized `QInputDialog`. I then run `exec()` on it myself and read `textValue()`. If the result is not `QDialog::Accepted`, the callback still returns nullopt.

I am adding a small `vektrano::inputBox` that converts the std::string arguments and returns the `unique_ptr`. With it, a test can build the same box the callback uses and check its width against the caption without running it modally. The other `getText` call sites, in `askText` and the archive window, move to `platform::getTextWhole`, so every prompt gets the same sizing. A test should check that the dialog is at least as wide as the title bar needs for the full caption, probably measured with a `QStyleOptionTitleBar`. It should also check that cancelling still yields no value.